Checking that a serial stream operation stops on its "not implemented" assertion is clumsy today. Each case needs a named death scenario declared at file scope, and the test then runs that scenario by string name and matches the crash output against a hand-written regular expression. The same assertion checks appear in other test files under different helpers with different amounts of detail. I want the serial driver's unimplemented-operation tests to check the assertion's file, expression and message the same uniform way the other suites do, with the checked code written inline next to the test.

Right now streamOperationsAreNotImplemented_data lists scenario names such as "serialFlush" and "serialRead". Each name maps to a ZYR_DEATH_SCENARIO at file scope that calls callNotImplemented with the operation. The test calls TestRegistry::runDeathScenario, checks result.crashed, and matches a regular expression against the output. That expression spells out "Serial/serialcomdriver", the line-number pattern, the expression "false" and the message "not implemented.". Every new operation needs edits in two places that are tied together only by a string, and the format of the assertion text is copied into the test.

Other suites are moving to ZYR_VERIFY_ASSERTION, and to ZYR_VERIFY_NULL_ASSERTION for the null-pointer form. ZYR_VERIFY_ASSERTION takes a callable plus the file, expression and message. I'll use the same macro here so the output format is checked in one place. The data column becomes the operation name itself, a QByteArray, and I build the rows in a loop over "flush", "write", "read", "checkDeviceState" and "reserved". The lambda captures operation by value and passes it to callNotImplemented. All five file-scope scenarios go away, and assertionabort.h needs to be included.

I'll keep all five operations so coverage doesn't shrink. The expected file, expression and message stay exactly what the regex matched before. I should still check whether testregistry.h and the QRegularExpression use are needed elsewhere in this file before dropping anything. The test should show that each operation fails with expression "false" and message "not implemented." from Serial/serialcomdriver.